On Linux, a program started through StartCommandLine normally gets adopted by the system once its middle fork exits. When our process is itself the one that receives orphans (a subreaper or init-like role), the program comes back to us and stays as a zombie after it ends. That should not happen.

StartCommandLine forks twice. The middle process ends at once and is reaped, on the assumption that the grandchild is adopted by the system. When orphans are re-parented to us instead, that assumption fails. The program becomes our child again, and nothing waits on it, so every finished command leaves a zombie. I don't want to add a blocking wait in StartCommandLine, because the program runs for an arbitrary time. A separate LinuxChildReaper makes more sense. LinuxOsLayer owns it and builds it from proc_.path(), probably so it can tell which children are ours. It is created only when LinuxChildReaper::orphansComeHere() is true.

Its notifications arrive through the Qt event loop, so I construct it only if QCoreApplication::instance() exists. Without an application, reaper_ stays null and behaviour is unchanged. The comment in StartCommandLine needs updating to describe this. A test should start a short command while orphans come to us and check that no zombie remains. A second test should check that a layer built with no application does not crash.